A few lines in callEntry run past the line length the project's formatter now enforces: the loop that copies stacked argument words and the pointer/text result case. The code should be wrapped to match the new formatting so a formatter check passes cleanly. Behaviour must not change.

callEntry puts the first three argument words in regs and sends the rest to onStack. It then copies onStack into stack in reverse order, and the result switch turns call.eaxOut into an int, a double taken from st0 when fpuDepth is at least 1, or a pointer. Two statements sit on one long line each: the reverse-copy for loop with its body, and the Text/Pointer case with its reinterpret_cast and break. Those lines probably exceed the column limit the formatter is now set to. The other files in this pass wrap similar long lines the same way.

I only move the loop body and the case body onto their own lines. The reverse iteration with k-- > 0, the Text fall-through into Pointer, and the casts stay exactly as they are. Nothing needs new tests. The existing call tests should still pass unchanged, and the real check is that the formatter reports no differences on this file.